The Qt services module implements an older version of the services interface. It hands the command line only each character's ink level, not its glyph shape. It also decodes the picture once for every buffer sizing it is asked for. The new character choice by shape needs each glyph's pattern, and several buffer sizings of one picture. The module should supply both, so that it keeps loading against the current interface version.

Today `measure` copies chars and levels from the glyph measurement into `cli::Measurement`, along with printability and the font details. It drops the per-character patterns that the measurement probably already carries. `loadBuffer` takes one `buffer::Factors`, calls `conversion::loadBuffer`, and copies the QImage rows into a `px::Image`. The interface now declares a `patterns` field, in the same order as the chars, and replaces `loadBuffer` with `loadBuffers(path, sizings)`. The version is raised to 6, so a module built the old way is refused. I copy `m.patterns` straight across. I replace the override with one that calls `conversion::loadBuffers` once and converts each returned image with the same row-by-row memcpy.

I decode once rather than loop over `loadBuffer`, because the conversion side decodes a JPEG a single time and fills every target from it. It falls back to one picture load when the file does not look like a JPEG or has an unsupported colour space. Looping would decode the file once per sizing. `out.back()` stays valid because each image is copied into right after it is emplaced. A test should check that the output has one buffer per sizing, in order, with matching sizes and pixels. It should also check that an empty sizings list gives an empty result.